Today the record table is read once at start-up and written back over the file only at exit. When two copies of the game share a folder, whichever saves last wipes out the other's results, and a result is not on disk until the program ends. Saves should merge in whatever other programs wrote since the file was loaded, so no result is lost. This includes a save made while a new entry's name is still being asked for. In that case the typed name should end up on the entry's new place in the merged table, and the next save should store it there.

As it stands, SaveRecords opens the first writable record file, or creates the first name, and writes this program's table over it. The table comes from a load at start-up. If another program saved a better result in the meantime, my save just overwrites it. The tests in this file check that a save happened by comparing with SaveOutcome::kWritten. They decode with DefaultRecordTable() and DecodeRecordFile(bytes), both with no arguments, so the default entries are fixed strings.

The save has to re-read the table as LoadRecords would see it now, merge this program's results into it, and write the merged table, carrying over any bytes the file holds after its table. Then the book itself should adopt the merged table, so this program shows the other program's results too. One alternative is to write only our new entry into the file. That is fragile, because places shift, so I'll merge whole tables and adopt the result. The merging itself probably belongs in its own unit. I'm including something like "records/merge_results.h" for it, and its exact rules still need a look.

The tricky case is a save that fires while InsertRecord is waiting for a name. The pending entry carries the name offered when the dialog opened, and that is what gets saved. After the merge, the entry may sit at a different index. So when adopting, I look up the entry as it was in our table at pending->index, find it in the merged table, put our live field there so the user keeps typing over it, and move pending->index to the new place. If other programs' results pushed it out of the file entirely, I leave this run's table alone rather than lose the entry the user is naming.

Default entries now come from DefaultNames instead of being fixed. DefaultRecordTable and DecodeRecordFile take the names, and LoadRecords takes them too. SaveRecords returns something with written() rather than a bare outcome. In this file I add a kNames constant, "King" and "vacant". The existing tests, which don't care about the names, pass {} and use written(). Load also gains an outcome for a file that exists but can't be opened. That is separate from a missing file, so a save does not take such a file for absent.

Edge cases: the file vanishing between load and save, where the re-read gives the default table; the second file name being the writable one; a file longer than the table, whose tail is kept only up to a limit; and pending having been cleared by the time the save runs, where the merged table is adopted as is.

The new test sets up two books on one MemoryFileSystem, both loaded from an empty state. The other book enters Bert with 300 and saves. Then my book enters 250, and while the name is asked, it saves. InsertRecord must return place 1, not 0, with Bert at 0, "Anna" typed at 1 with score 250, and the King's default entry pushed to 2. A further save must write exactly book.table, checked by decoding the file with kNames. The existing test that saves while the name is asked keeps checking that the offered name "Bo" is what lands on disk, and that nothing is pending afterwards.